Firing a trigger body and running an anonymous block each carry their own copy of the same logic. That logic notifies the debugger of call and return, runs the body, and turns an error into a pending raise. Because there are two copies, they can drift apart. One shared behaviour is wanted so that triggers and blocks always report to the debugger and record exceptions the same way.

In fireTrigger, after the WHEN condition passes, the body runs in a hand-written block. It loads the DebugHook, calls onCall, and executes r.body. An OraError is passed to s.capture and becomes Ctl::Raise, and a PendingRaise also becomes Ctl::Raise. Last it reloads the hook and calls onReturn. runBlock does the same thing nearly word for word. The only difference is that the trigger version keeps one hook pointer variable and reassigns it, while the block version uses scoped pointers. I will move this into one SessionState::runBody(Frame&, const XStmt&) and call it from both places.

Behaviour has to stay the same. The hook is reloaded before onReturn, because a debugger may attach or detach while the body runs. An exception thrown by onReturn itself is not caught inside the helper. runBlock depends on that through its outer catch. In fireTrigger it probably propagates as before. The WHEN evaluation and its failedTrigger path stay outside the helper. Tests should check that onCall and onReturn fire for triggers and for blocks, and that a body error still produces failedTrigger with the exception pending.